Monitoring polls the quote server at the same short interval around the clock, so nights, lunch breaks and weekends fill the log and load the server with requests that can bring nothing new. I want the pace to follow Beijing market hours: the configured interval while a session is open, and a slow once-a-minute poll outside it. The first tick of a new session must still come on time, not up to a minute late. The status bar should also say when the market is closed, so a slow refresh does not look like a stalled program.

Today MonitoringCycle reschedules its QTimer with m_intervalMs after every tick, whatever the time of day, and MainWindow::onTickFinished writes only "最后刷新 HH:mm:ss" or the tick's note to the third status panel. Nothing in the cycle knows about trading sessions. So outside hours the interval is wasted. I also can't test the behaviour against wall-clock time.

My plan is an opt-in followMarketHours(clock) that takes a function returning a system_clock time point. MainWindow passes system_clock::now when m_options.followMarketHours is set, and tests pass a lambda over a local variable they can move forward. Without a clock the interval always applies, so existing tests keep their pace. I prefer a capped slow poll to stopping the timer and arming a separate wake-up at the opening: one scheduling path, and a tick still comes now and then while closed. The cap is the key edge case. Outside hours the delay is one minute, but never past the next opening. The session arithmetic probably belongs in a pure helper such as the NextPollDelay my header comment names. The cycle records the chosen delay and whether it was the closed one, and it emits marketClosedChanged. The status note gets a "休市  " prefix while closed.

The test sets the clock to Monday 09:14:59 Beijing, given as 01:14:59 UTC. The first tick still comes at once. After it the cycle is closed, nextDelay is 1000 rather than 60 000, and panel 2 starts with 休市. One second later the market is open, the delay is the 50 ms interval and 休市 is gone. At 15:15 it is closed again with a 60 000 ms delay.